Continuous-trait scores (point-biserial correlation, mean difference, and the continuous beam searches built on them) work from raw sums of y and y² over the samples. When y carries a large offset or unusual units, the variance term cancels badly: correlations and rankings drift, and a y that is really constant can score as correlated. I want these scores to depend on y's offset and scale only through rounding. A constant y should score as constant. Mean differences should stay in y's units, and non-finite values should still propagate. The response should be prepared once per search, not once per call.

Today `response_sums` adds up y and y² over the first n samples. `cont_mean_diff_and_corr` then forms the variance term as n·syy − sy². If y is something like a measurement near 1e8 with a small spread, both products are huge and nearly equal, so their difference is mostly rounding. The correlation numerator, n·s1 − sy·n_set, has the same cancellation. The result is r values that move when y is merely shifted. A y that is constant up to representation error can also show a small positive vy and come out with a spurious, clamped r. Beam searches rank masks by |r|, so this noise can reorder picks.

The fix is to centre and rescale y once, before any score touches it. The linalg code already has what I need: `unit_scale_design` and `unit_scale_phenotype` fit an intercept-only design. I take them to subtract the mean in two passes, divide by a power of two near the spread, and report an exact fit when what remains is rounding, following the exact-fit rule the other families use. I wrap the result in a `ContinuousTrait` that holds the unit values, `scale`, their sum and sum of squares in index order, and `constant` and `finite` flags. The sums then run over values of unit size about zero, so the old formulas stay correct and cheap.

Because the scale is an exact power of two, multiplying the unit-scale mean difference by `scale` gives a result in y's units with no extra rounding. This is why I reuse the phenotype scaling rather than dividing by a computed standard deviation, which would introduce its own rounding. I could instead switch to a Welford-style pass inside each score call. But the sums are computed once and reused across every row and every beam candidate, so they belong in a prepared object, not in the per-mask kernel.

Edge cases need care. For n == 0 I mark the trait constant and leave it empty. If the phenotype helper reports a non-finite y, I copy y unchanged with scale 1 so NaN or infinity flows through the sums as before. For a constant trait the unit values are zeros, so vy is 0, r falls to 0 and md becomes 0, which is the constant-y answer. I also add `unit_variance` (divisor n, clamped at 0) for callers that want the trait's spread, probably the other scoring families.

Every consumer has to change. `score_cont_corr_packed`, `score_cont_mean_diff_packed` and the batch build a trait once. `beam_search_and_continuous_abs_corr` keeps its finite-y check in the span overload and forwards to a trait overload. `MaskScorer` takes a trait pointer in place of the continuous flag, y and sums. `beam_search_and_with_group_exclusion` gets a trait overload too. The span entry point builds the trait from min(y.size(), n_samples) values, so that a short y still reaches the existing length check and is not read out of range. Other users of `YSums` or `response_sums`, if any remain, still need a look.

Tests should check several things. r against a feature must match, up to rounding, for y, for y + 1e8 and for a power-of-two-scaled y. The mean difference should scale with y and equal the naive value for well-conditioned data. A y made of one repeated large value should give r = 0 and a zero mean difference. A NaN in y should give NaN scores. Beam search picks should not change when y is shifted by a large offset.